The editor-compatibility test for classify-command output includes an Emacs row built from a hand-transcribed copy of Emacs' `gnu` compilation regexp, run through std::regex. It is not clear that this copy parses and classifies lines the way Emacs does, so a pass or a failure on that row says little about real Emacs behaviour. It is also extra regex text to keep in step with upstream. The Emacs row should come out of the test. VS Code's `$gcc`, Vim's default errorformat, and the shipped VS Code and Vim files must still be checked to find every diagnostic.

`EmacsGnu` rebuilds the `gnu` entry of `compilation-error-regexp-alist-alist` by writing its rx form out as an ECMAScript regex. It uses POSIX bracket classes, a lazy file group, a `\b` inside an alternation, and the `[0-9]?(?:[^0-9\n]|$)|[0-9][0-9][0-9]` tail. It wraps `Pattern(regex, 1, 2, 0, 0)` and then runs the same regex a second time to turn groups 8 and 9 into "warning", "note" or "error". So the row asserts what Emacs would do, but it really tests what std::regex does with my transcription. Emacs' regex engine and rx expansion differ in details I can't check from here: word boundaries, how the bracket classes expand, and how the alternation tail behaves at end of line. A mismatch would show up either as a false failure that blames our output, or as a false pass. Neither tells a user anything.

I could try to make the transcription more faithful, or keep it and note it as approximate. Both keep a fragile, hard-to-review regex in the suite, and the confidence it gives is still unclear. The other rows are different. `VsCodeGcc` quotes a short pattern directly, `Vim` reflects what Vim actually puts in its quickfix list, and two rows check files the project ships. The Emacs row is the odd one out, and nothing shipped for Emacs depends on it. So I'll delete `EmacsGnu` and its entry in the `rows` table, and not rework it.

The table's column comment still holds once the row is gone. Notes stay covered by the Vim rows and the shipped VS Code row, and `$gcc` still shows the no-notes case. `Pattern` and the `Found` severity field are still used elsewhere, so they stay. Docs or comments that claim Emacs compatibility is tested probably need a look. The test should keep pinning that every remaining matcher finds each diagnostic with the right file, line and severity, and that notes are found only where the row says they are.